The QR picture fuzzer passes the raw fuzz input straight through as the HTTP response body. Because every PNG chunk carries a CRC-32, nearly every mutation of a chunk breaks its checksum, and the decoder rejects the input at the checksum test. The code that parses chunk contents is therefore almost never reached. The fuzzer should routinely get mutated chunks past the checksum test into the decoder. Inputs with broken checksums should still be explored, so the rejection path stays covered too.

The harness wraps the whole input in a CannedHttp as the body of the QR service response. It then calls GetPictureQrCode, which presumably runs the body through the PNG decoder. A random byte flip inside a chunk's type or data almost always leaves the stored CRC wrong. So the fuzzer mostly explores the checksum-failure branch, and IHDR/IDAT handling and the rest stay shallow. Seeding a corpus does not help much, because the first mutation undoes it.

I'll repair the checksums inside the harness before handing the body over. This is better than weakening the decoder's CRC check under a fuzzing build flag, since the production code stays exactly as it ships. I'll add a small bitwise CRC-32 over the reflected polynomial 0xEDB88320 (the PNG/ISO 3309 one). I'll also add a walker that starts after the 8-byte signature and reads each big-endian length. It recomputes the CRC over type plus data, writes it back big-endian, and moves on by 12 plus the length. The walk stops if fewer than 12 bytes remain or the declared length runs past the end. Truncated or oversized trailing chunks are then left untouched, with no out-of-bounds write. I write the bound as `length > png.size() - at - 12` so it cannot overflow, because the loop condition already guarantees `at + 12 <= size`.

To keep broken checksums reachable, I'll let the last input byte decide. If it is even, the checksums get fixed; if it is odd, the body passes through unchanged. Fixing only happens when size exceeds 8. That byte is also part of the body, which is acceptable. A quick check is a valid seed PNG with one IDAT byte flipped and an even last byte: it should now get past the checksum test.